The camera temperature read-out shows a bare number such as "-1.0", with no unit. An operator can't tell whether it means degrees Celsius or raw sensor counts. The read-out should name its unit, so that the value is read right at a glance.

Today OnTemperature asks the camera for TMS. It multiplies the integer by kDegreesPerStep, which is sixteenths of a degree. It formats the result with one decimal and puts it in TemperatureText. Nothing says the figure is in degrees Celsius, so "0.0" could just as well be a count. The simplest fix is to append " °C" to the formatted value. I'll keep that suffix as a file-level constant next to kDegreesPerStep. It has to be built with QString::fromUtf8 so the degree sign survives whatever encoding the narrow literal would get. Putting it into the asprintf format string itself would tie the result to how asprintf treats non-ASCII bytes, so I'd rather concatenate two QStrings.

Negative readings keep their minus sign and one decimal, so they just gain the suffix. The camera-operations test has to change its expectations from "-1.0" and "0.0" to the same values followed by " °C". The expected strings should also be built from UTF-8 so the comparison is exact.